The conversion run keeps its status in one shared, writable record that the window, the run and the tests all read and even set directly: a busy flag, a "current job" index, one expected output size, a last-seen size, a rate and the transcoder's arguments. With several rows converting at once, a single expected size or current row does not describe the run, and nothing stops outside code from flipping the busy flag. The run should own its state and answer for it, each job should carry its own figures, and the tests should check only what the run exposes.

Today the run and the form share a plain state record. The tests for running several rows at once read state.Busy to learn whether anything still converts, state.CurrentJob to learn which row is in focus, and state.ExpectedSize to size the fake partial files they plant so that a tick reports "50% Done" or "25% Done". Other suites read OutputRateKB, LastSize and FfmpegArgs from the same record. Form tests even set Busy to true and back by hand to simulate a run.

The underlying problem is that this record was shaped for one transcoder at a time. In the several-at-once test two rows are started together, each with its own timer, yet there is only one ExpectedSize. It happens to fit both rows because the test files share a duration, but it is not really either row's figure. LastSize and the stored arguments have the same flaw: whichever job ticked or started last wins. A writable Busy flag invites callers to lie about the run rather than ask it.

So I want the run to answer Busy() itself, true while any transcoder is still going and false after the last one ends, and I want per-job figures, namely the partial file being watched and the size it should reach, to live with that job's timer. The form-level tests already point that way: the current timer's Buddy is the partial path and its Message is the expected size, duration times 16 times 1024. In these tests I replace the state reads with run.Busy(), a fixture helper CurrentRow() for the row the run reports, and a helper Expected() that probably derives the size from the job's own data rather than a shared field. I would rather not keep a read-only view of the old record, because that would preserve the single-size fiction for the concurrent case.

Edge cases matter around the end of a run. With two transcoders running and one ending, Busy must stay true ("the third still runs") and the finished signal must not fire. Only when the last ends should Busy become false, CurrentRow() read -1, the ports list be empty and finished be exactly 1. In the quality-choice test, the partial file is planted at twice the expected size, so progress must still come from the transcoder's reported time and cap at 99% until the summary arrives. Using Expected() there has to give the same figure the run uses internally, or the test silently checks something else.

Beyond this file, the run's single-job tests drop their checks of OutputRateKB and LastSize. The form tests switch to Busy() and RunningRow() helpers and check the timer's Buddy and Message in place of FfmpegArgs. Since Busy can no longer be set from outside, the drop test needs a real way to make the form busy. Drops made during a run should then wait and be added once the run ends, not be silently discarded. The form's fixtures and the run class need matching accessors, and I still need to check every other reader of the old record.

The tests should pin down that Busy follows the actual set of running transcoders, that the row index resets to -1 when idle, that each row's progress comes from its own partial file against its own expected size, and that the end signal fires once.